In the practice room, starting a mission does not fit the game being practised. The key guide still lists the free table's keys for putting the balls back and dragging a ball by hand, though neither does anything on a mission's game table. A pocket-game mission should also begin with the cue ball in hand and tell the player so in the chat. Carom missions should keep breaking from the cue ball's spot. F2 should still hide whichever guide applies, and giving up should bring back the free table's guide. Players are misled when the room shows keys and rules that do not apply.

Right now the practice scene has a single key guide, `keyGuide_`, and `KeyGuide()` returns it whatever state the table is in. The existing test only looks for the four guide labels anywhere in the scene. That check cannot tell which guide carries a label, or whether the guide is visible. When a mission starts, the table becomes a game's table. "U: balls back" and "Ctrl+left drag: move a ball" do nothing there, yet they stay listed. The mission's start also leaves the cue ball as the rack places it. For a pocket game that is the wrong opening: the break should be taken with the ball in hand.

For the guide I plan to keep two image widgets: the free table's and the mission's. A pointer, `guideInForce_`, marks the one that applies, and `KeyGuide()` will return that pointer. I could relabel the one guide in place, but two widgets are simpler. The mission's guide also has to stand below the status panel, so its position differs from the free guide's. Swapping the pointer on mission start and end is cleaner than reflowing labels. `ShowGuide` will act only on the guide in force. The rule that it stays hidden while the replay panel shows must carry over, and `ShowMissionPanel` will place the mission's guide under the panel.

The edge cases are about visibility across the switch. When the mission starts, the free guide has to be hidden and the mission guide shown. F2 then hides the guide in force, not the free guide, which is already hidden. If the player turns the guide back on with F2 and then gives up, the free guide must come back and the mission guide must be hidden. Otherwise both guides could end up visible at once, or neither.

For the cue ball I will set `ballInHandMode` to 1 when a pocket game's mission starts, and post a chat line saying the break is a free ball. A carom mission, like the one that `Practice t(4)` builds, must leave `ballInHandMode` at 0 and break from the cue ball's spot. The chat text should probably be a public constant on `SceneRoomPractice`. That way the test compares against it, not a copied string.

The test file needs `gui/ImageWidget.h`, and `FindLabel` must take a widget rather than only the scene. The helper probably already takes a widget base, but that needs a look. The key-up for F2 is `kVkF1 + 1`. Giving up arrives as message 1036, which the test can send straight to `OnMessage`.

The tests should pin down several things. Entering the room shows the free guide with all four entries. After the mission starts, the guide in force is a different widget, and the free one is hidden. The mission guide lacks the balls-back and drag entries but keeps "C: chalk, R: replay". F2 hides the mission guide. After the guide is toggled back on and the mission is given up, only the free guide is visible. In the pocket mission test, starting the mission sets `ballInHandMode` to 1 and leaves the free-ball line as the last chat entry. In the carom mission test, `ballInHandMode` stays 0.